The generation-run test suite has one large test, WritesTheWholeSiteWithItsMessagesProgressAndLog, that checks everything at once: the set of pages written, page contents, status lines and progress, the log, file permissions under the process umask, and a second run replacing pages in place. When any one of these breaks, the whole test fails under a single name, and later checks may be masked or confusing. I want each behaviour to be its own test with a name that says what is expected, so a failure points straight at what broke.

Right now WritesTheWholeSiteWithItsMessagesProgressAndLog calls MakeCatalogue and Generate, then checks a long series of unrelated things. First it builds the sorted list of expected page paths (area pages, the details and download pages for ids 1 to 12, the headers) and compares it with TreePaths(tree). Then it compares individual page contents such as index.asp and areas/Fun.asp. After that come the window's STATUS_LINE1 lines, the percent messages, the final STATUS_FINISHED message and the env init/uninit counts. Next the log start and stop stamps and an empty LogBody. Then a second Generate under umask 027 checks permissions. Last, a second run rewrites the site after stale files are planted.

The trouble is coupling. The permission check calls Generate a second time inside the same test, and the "second run" section then depends on state left over from both earlier runs. A regression in one area produces a failure named for all of them. Each part really describes its own behaviour and should be its own test.

I'll split it into six tests, each starting from its own MakeCatalogue and Generate: WritesEveryPageOfTheSite, PagesShowTheirGroupsAreasListsAndFiles, PostsStatusLinesAndEachPercentOnce, LogsOnlyTheStartAndStopLinesWhenAllGoesWell, PagesAreCreatedUnderTheProcessFileMask and ASecondRunReplacesPagesInPlaceWithoutLeftovers. The fixture probably gives each test a fresh dir, window, env and tree, so each test owns its state. Running generation once per test costs some time, but the catalogue is small, and isolation is worth more than that.

The expected path list is needed by both the full-site test and the second-run test, which probably compares the tree again afterwards under the local name `expected`. Rather than copy the loop, I'll move it into a free function, ExpectedSitePaths, inside the anonymous namespace next to Pages, and have it return the sorted vector. The second-run test binds it to `expected` so its existing assertions keep working unchanged. The helper takes no arguments. That ties it to MakeCatalogue's fixed content, and a comment should say so.

There are edge cases to watch. The umask test must not call Generate before setting the mask, because that would create the pages under the default mask. So it calls only MakeCatalogue, sets umask 027, generates and restores the mask. The env.initialized and env.uninitialized counts of 1 were checked after only one Generate in the old test, so they stay correct in the status test. The log test checks startStamp, which must be set by that test's own run. The second-run test keeps its extra Generate after overwriting index.asp, adding stale.asp and popping a group. Since it now has only one earlier run instead of two, I still need to check that its later assertions do not rely on anything the permission section left behind.

Nothing outside this file should need to change, since only test structure moves. What each test should pin down is exactly what its name says: the sorted path set with no error and 12 files processed, the page texts, the ordered status lines with STATUS_FINISHED last and single init/uninit, a log holding only start and stop lines, owner read/write plus group read under mask 027, and in-place replacement that leaves no temporary files.